If the question the quiz is showing gets deleted elsewhere after its verdict has been recorded, pressing "OK, next!" should quietly drop that verdict from the quiz's counts and go on to the next question. This should hold whether or not there is anything to write back: a question last asked before today would get today's date, one already asked today would not. The "Question n of m" title, the did-OK count and the final summary and theme score should reflect only the questions still there. Also, when the theme and all its questions vanish mid-quiz, giving a verdict should end the quiz at once, without a further "OK, next!".

A verdict (PushKnow) is stored on the shown question and counted at once: FieldDidOK goes to "1" right away. "OK, next!" (PushNext) then writes the result back to the question's row and moves on. Nothing in that flow seems to expect the row to disappear between the two steps. The likely failure is that the stale verdict stays in the counts, or that the quiz reacts oddly when nothing is updated. An "asked today" question is the tricky case, because its write has nothing new to store. A check based on "did the write change a row" would mix up "gone" with "nothing to update". So PushNext needs to ask whether the question still exists, not whether its update touched anything. If it is gone, PushNext takes the verdict back and shrinks the quiz's total before showing the next question.

The case where everything is erased (themeErasedWhileQuizRuns) should resolve earlier. The verdict itself finds no question to land on, and with nothing left to ask, PushKnow closes the window and clears App()->wQuiz. That test drops its PushNext press, and the final message check stays as it is. I still need to confirm this early end does not also fire when only the shown question is gone but others remain. In the new test, after the delete, Know stays enabled on AB200B.

The new data-driven test covers both date rows, "5.5.2023" and "2.7.2023", on a two-question theme, with the scripted random sequence putting AB100A first. After Know, delete AB100A, then press Next. It must check that FieldID reads AB200B, PushKnow is enabled, FieldDidOK is back to "0", and the title reads "  Question 1 of 1". A second Know and Next should give a summary containing "for the 1 questions" and theme row "3,100,2.7.2023". That way the end of the quiz scores only the question that survived.